When a window covers the whole of a stored flat cell that is not in memory, extraction should read the cell's stream directly instead of loading it. It should give exactly what the loaded cell gives and leave the cell unloaded. Several places each decide "nothing of this cell is in memory" separately, and they must all agree.

This file has its own file-local HoldsNothing: no indexes, no shape lists and no text head. Another pass file has an identical copy, and LoadCellOnDemand spells out the same condition inline. The new stream-extraction path needs this test too, to decide when a stored cell can be read from its stream. A fourth copy would let the definitions drift apart. So I declare HoldsNothing once in hierarchy_walk.h, next to LoadCellOnDemand, define it beside LoadCellOnDemand's definition, and have LoadCellOnDemand use it. I delete this file's copy and include the header instead. Keeping the local anonymous-namespace version beside the public one would also make unqualified calls ambiguous, so it has to go.

The behaviour here does not change, because the condition is the same. Any other translation unit with its own HoldsNothing, such as test helpers, still needs a look for the same ambiguity. Tests should pin down two things. First, a stored, cleared cell gives the same boxes in the same order as the in-memory one. Second, a flat cell stays out of memory afterwards.